When a run is rebuilt from the decoder journal after a crash, three things the race director did during the run are lost. The first is a club transponder given to a driver whose car's own transponder failed. The second is a car button pressed by mistake and then undone. The third is a decoder link that was lost and recovered while cars were lapping. The replayed run then puts laps on the wrong car, or counts a lap that was taken back. The rebuilt run must time these cases exactly as the live run did, so that an interrupted heat or final can be taken back and committed correctly.

Today the journal holds decoder bytes, starts, go signals, manual passings, stops, clears, commits, edits, declines, port resets and sessions. Replay walks these records and re-times the run. The live program also does three other things to a run: it gives a transponder (the club mode in transponder_modes), it undoes the last manual lap (manual_lap_undo), and it waits for a link recovery. None of these leaves a record, so replay cannot follow them. In particular, replayBytes always calls decodePassings with false for the waiting flag and always processes every passing. During a live recovery the program decodes differently, and while it waits it takes passings only if the clock is running.

The fix is to journal each action where it happens and to replay it the same way. I plan three new record types. Transponder carries the source ("club" or "scan"), the driver and the transponder. Undo has an empty payload. Recovery carries 1 or 0. On replay, Transponder calls giveTransponder, Undo calls undoLastManualLap, and Recovery sets a flag on ReplayWorld. replayBytes reads that flag when decoding and uses it to gate processPassings. I prefer recording the director's actions over trying to infer them from the bytes. A club hand-out or an undo cannot be seen in decoder traffic at all, and the recovery state depends on keep-alive timing that replay does not simulate.

knownType also has to accept the new letters. Its list of characters is easy to forget, so I'll turn it into a switch over JournalType with no default. A type added to the enum but missed there should then fail the build. I'll leave the Recovery record unflushed, unlike Transponder and Undo, since probably only the bytes that follow it matter. That choice still needs a look. replayTransponder has to cope with a short or empty payload. If the driver field is missing or empty, it should skip the record rather than give a transponder to nobody.

The test needs a supervised KT2 link, so that writes can fail and the link can be lost. It loads three cars and puts a spare transponder, 1009, in the club pack. Driver 3 sends 1003 for two laps and 1009 afterwards. After lap 2 the club transponder goes to driver 3. After lap 3 car 1 gets a manual passing that is then undone. Writes fail after lap 4 and work again after lap 5. Live, driver 3 must end on "001009" with as many laps as driver 2, and car 1 must have as many laps as car 2.

From the journal the test then checks for exactly one Transponder record with payload "club\tDriver 3\t001009\t", exactly one Undo, and at least one Recovery "1\t". It checks there is one run, that the replayed slots match the live ones, and that replayed driver 3 holds the club transponder. Another test, an interrupted final taken back through offerInterruptedRun and committed, relies on the same replay path.